When a database value that goes into an export file name is unusable (POS id, seller ID or user code with a path separator, or an empty/NULL POS id), the export reports Error 75 "Path/File access error … cannot be part of a file name". That is the wrong error: nothing was accessed. It should be reported as Error 52, "Bad file name", with a message saying which value is bad and why.

Today every name part goes through `checkNamePart`, declared in the shared header. Its comment says the value must hold no separator, no control character and must not be empty, or else Error 75. So "../x", "1234/678", "../S109" and a NULL POS id all surface as "Path/File access error: … cannot be part of a file name", whatever the cause. Error 75 belongs to a real file operation that fails. Here the value is rejected before any file is touched, which makes it a bad file name, Error 52. The message should also name the cause. A separator gives "POS id '../x' holds a path separator". An empty or NULL POS id gives just "POS id is empty", because quoting '' tells the reader nothing.

I'm reworking the check rather than rewording one message, so its declaration and Error 75 contract come out of the header. The control-character case needs its own wording too. The tests should pin error number 52, the procedure name (`fmKestro_cmdExportInv_Click`, `fmKestro_ExportInv2`) and the exact text. They should also show that with a NULL POS id, POS 01's file is still written before the export stops, since NULL sorts last. The list test for store S09 needs the same new text.